The DBF table class that a work area uses has grown to hold everything at once. In one flat set of members it keeps the current record and its buffer, the read-ahead block of a scan, the appended records waiting to be written, batch bookkeeping, held record and file locks, and rewrite state. Each concern's fields are mixed with every other's, so changing one means reading the whole class, and it is hard to see which fields belong together. I want each of these concerns kept on its own, with the table deciding when each acts. Behaviour and the shared-file rules must stay exactly as they are.

Today DbfTable carries all of its state as loose members. The cursor is spread across recNo_, eof_, bof_, found_, buffer_, bufferValid_, textScratch_, hot_ and newRecord_. The read-ahead lives in cache_, cacheFirst_, cacheCount_ and snapshotScan_, and the waiting appends in pending_ and pendingFirst_. Locks are fileLocked_ and lockedRecords_. The batch is batch_, batchBase_ and batchWritten_, and the rewrite is rewriteOriginal_, rewritePath_, rewriteMemoPath_ and the saved header and count. Private helpers such as tryRecordLock, takeAppendLock, releaseRecordLocks, releaseFileLock and dropReadCache reach into these directly. The constants kReadAheadBytes and kAppendBatchBytes sit in an anonymous namespace in the reading file. Nothing is broken. The trouble is that invariants spanning a few fields, such as "the cache covers cacheFirst_ for cacheCount_ records", are enforced by hand at every site.

I will split each group into a small class in its own header: RecordCursor, ReadAhead, PendingAppends, AppendBatch, LockSet and RewriteTransaction. DbfTable holds one of each and stays the only interface callers see. The other way the code suggests is to keep the fields and just group them with comments or nested structs. That would still let every method poke at raw fields, so the "cacheCount_ = 0" style scattered logic would remain. Small classes with named operations are better. Examples are copyOut and fill on the read-ahead, keepOnlyRecord and releaseRecord on the lock set, owns(recno) on the batch, and invalidate, loaded and atEof on the cursor. The decisions about when to drop the cache or invalidate the buffer stay in DbfTable, as the header comment will say.

The edge cases are in preserving exact conditions. rawField is the hot path, so cursor_.valid() and cursor_.record() must be inline and cheap. checkWritable's batch test was batch_ && recNo_ > batchBase_, and owns() must mean precisely that, a record past the base while a batch runs. lockRecord used to unlock every other record and keep only the target. keepOnlyRecord must do the same after a successful try, the read-ahead must then be dropped, and the buffer invalidated only when the target is the current record and not at eof. lockFile now returns early when the try fails, which matches the old path where fileLocked_ stayed false and nothing was dropped. In unlock with a recno, the old code checked holdsLock first. releaseRecord must tolerate a record it does not hold. getText returned a view into textScratch_, so keepText must store the string and return a view that lives until the next call.

The read path changes too. readRecordInto asks copyOut first and otherwise calls fill with the file, header, recno and count. fill has to clamp to count_ - recno + 1 records and size its block from the 64 KB constant, which moves into the new file with the megabyte append constant. It returns a negative number on a read failure and zero when nothing came back, so the caller keeps both error raises. setSnapshotScan forwards to the read-ahead and drops it, and the orders still get setSnapshot.

Several other places must follow: the field accessors, the locking and append file, positionAtEof, ensureBuffer and loadRecord. Probably the commit, rewrite, batch and zap code needs the same, and any reference to hot_ or newRecord_ in the write path still needs a look. The include list grows by the six new headers.

Tests should show nothing moved. A sequential scan of an exclusive table should read the same records across a read-ahead block boundary. A shared table should read afresh outside a snapshot scan. A record lock taken on the current record should reread it. Locking a second record should release the first. unlock of a record not held should be a no-op. getText of non-ASCII text should be checked after the next call. The existing batch, rewrite and append tests should also pass, including a write to a batch record past the base without a lock.